The enemy controller reaches the bullet-hell pattern's shooter through a global function pointer. That pointer is installed only by a static initializer in the pattern file and may be null. If that initializer never runs, enemy-spawned patterns silently lose their shooter. Enemies should name their pattern's shooter directly and reliably, and tests should be able to do the same.

Right now SetPatternShooter lives inside an anonymous namespace. A namespace-scope constant, s_bShooterHook, installs it into g_pfnSetBulletOwner as a side effect. The BulletHellController constructor touches that constant with a (void) cast, probably to keep it referenced. EnemyController::SpawnAttendant calls the hook only when the pointer is non-null, and the end-to-end bullet test has to assert that the pointer is set before calling it. If the translation unit's static init is dropped or ordered late, the shooter is simply never set, and nothing reports it.

I'll move SetPatternShooter out of the anonymous namespace so it has external linkage. Its declaration probably goes in the BulletHellController header. Then I'll delete the pointer, the static hook, and the constructor's (void) cast. The enemy controller file drops its definition of g_pfnSetBulletOwner, includes the header, and calls the function unconditionally. The bullet test does the same. The function already handles a non-pattern attendant by checking for the component, so melee attendants stay harmless. The test should still pin down that a bat's fan fires its orbs and damages the player.